The offsets the sensor holds are read in more than one way, and the results do not always reach the same place. Reading them while writing the hardware information file, for example, stores them apart from what the zero-point and XYZ offset pages show, so those pages can display values different from what the file just recorded. However the offsets are read (for the hardware information file, or by GET on either offset page), both offset pages should show what the sensor holds. Subscribers should hear about it exactly once, so the operator never sees stale values next to a fresh file.

The connection code has its own `GetOffset`. It requests the record with `order::GetOffset`, decodes it with a local `decodeOffsetRecord` into `s.connection.offsets`, and notifies `ConnectionChange::Offsets`. The calibration code wraps that in `GetOffsets`, which copies `s.connection.offsets` into `s.calibration.zeroPoint` and `xyzOffset` and raises `CalibrationChange::Offsets`. `GenerateHWInfoFile` writes its ZERO POINT OFFSET and XYZ OFFSET sections from `s.connection.offsets`. So there are two copies of the same sensor values, and only the calibration wrapper keeps them in step.

Any path that reads offsets through the connection-level function alone fills only the connection copy. The calibration pages then keep old numbers and nobody tells them to repaint. That is probably what happens when the hardware file is produced, and it is the mismatch the operator would notice.

I could patch `GenerateHWInfoFile` to copy the values over and notify. That would keep the duplicate state, and the next caller would have the same trap. Instead I want one reader. `GetOffset` moves into the calibration code and decodes with `c::decodeOffsetRecord` over `reply(s)`, using `c::kOffsetRecordBytes` for the request size. It writes straight into `s.calibration` and notifies `CalibrationChange::Offsets` once. The connection-side `GetOffset`, its private decoder and `kOffsetRecordSize` go away. `GenerateHWInfoFile` then reads `s.calibration.zeroPoint` and `xyzOffset`, so the file and the pages cannot disagree. The connection file needs `app/calibration.h` for that. `CalcOffset` and `zeroPointGetButton` call the renamed function, and `xyzOffsetGetButton` probably goes through it as well. I still need to check whether anything listens for `ConnectionChange::Offsets` or reads `s.connection.offsets`, since nothing sets them from this path any more.

A few edge cases matter. A failed request must still return -1 and leave the pages untouched. Notification must happen exactly once per read, not once per page. Values at the top of the unsigned 16-bit range, such as 65535, have to survive decoding unchanged.

In the calibration flow test, the call to `GetOffsets` becomes `GetOffset`. The new test runs three cases: the hardware information file, the zero-point GET and the XYZ offset GET. Each case gets a different record, with one word at 65535. It checks that both `zeroPoint` and `xyzOffset` match the record and that the subscriber counted exactly one `CalibrationChange::Offsets`. Generating the file also reads parameters and hardware info, so the fixture needs zeroed canned replies for `GetParameters` 0 and 2 and for `HardwareInfo` under `link::kHardwareInfoKey`. The file goes into a test directory.